Cards throughout the app are built on QFrame, yet nothing uses its frame features: the card's look comes from theme::makeCard. Cards should be plain QWidgets so their types say what they really are. The kit's card(), cardLayout() and ListCard should work in terms of QWidget, and callers and other card classes should follow.

Today this header returns a QFrame from card(), takes a QFrame in cardLayout(), and ListCard derives from QFrame. Every card then goes through theme::makeCard, which takes a QFrame and, per its comment, makes it white and flat with radius 16 and a hairline ink border. The frame shape, line width and other QFrame features are never used, so the base class only adds weight and a misleading type. I'll switch the header to include QWidget and change the signatures and ListCard's base to QWidget. makeCard should take a QWidget too, or none of this compiles. The .cpp should include QFrame only if something there still needs it.

Other card classes follow the same pattern: Stat, LiveCall, PartnerCard, OfferTile, CheckoutSummary and ShelfTile. Callers that store kit::card() or listing::formCard() in a QFrame* need to become QWidget*. One risk: a plain QWidget subclass may not paint stylesheet backgrounds or borders unless WA_StyledBackground is set. makeCard probably needs to handle that, and I should check that any stylesheet selectors naming QFrame still match. A test should create a card and a ListCard and confirm they still render white with the rounded hairline border, and that cardLayout() returns the card's QVBoxLayout.